SessionState has a few loose top-level members, namely the monitor server and the chat flag, that sit apart from the grouped parts the rest of the session already uses (platform, screen, door, player, table, ending). The monitor belongs with the other platform-level resources, such as the console, and the chat state belongs with the screen state. Moving them there keeps the session structure consistent and easier to follow. Behaviour must not change.

Most of SessionState is already split into sub-structs. WhereInGame reads s.ending, s.door, s.player and s.table. OfferMonitor passes s.platform.console to MonitorServer::Listen, but it stores the result in the top-level s.monitor. WhereInGame also checks a top-level s.inChat. These two stragglers go into the groups they belong to. The listening server is a platform resource next to the console, so it becomes s.platform.monitor. Whether the caller is in chat is part of what the screen is doing, next to s.screen.lastInput, so it becomes s.screen.inChat. I could have added a new sub-struct for monitor and chat state. That would split closely related things across more places when platform and screen already fit. This is a rename only, so the unique_ptr ownership, the reset() that removes the socket when the session ends, and the order of checks in WhereInGame all stay as they are.

Every reader and writer has to follow: OfferMonitor and WhereInGame, the monitor input tests (SetUp, the chat test and the pause test), and the OfferMonitor and WhereInGame tests. The code that sets and clears the chat flag and the code that services the monitor during reads and pauses probably live elsewhere and still need a look. The existing tests already cover the behaviour: chat ends on Esc and clears the flag, monitors attach during an uninterruptible pause, a duplicate node number is refused, a stale socket is replaced and a file in the way is not. Those tests passing unchanged apart from the renamed fields is the check.